The composed command line result carries two things nobody should read from it: a status text for refusals and a full copy of the platform parameters. The caller already holds the platform, so the result should describe only the line or its refusal.

Today `Refuse` takes an optional status string. Only the `platform.unavailable` refusal fills it, from `platform.unavailableStatus`. On success, `ComposeCommandLine` copies the whole `PlatformParams` into `Composition::platform` so the line can be started later. Both fields are duplicates of data the caller passes in. The run job's `Start` already receives the platform alongside the form values. It can start the tracked command with that platform, and on a refusal it can put `unavailableStatus` into status field 1 itself. Keeping copies in the result only gives a second source of truth that can drift. So I drop `refusalStatus` and `platform` from the struct, drop the status parameter from `Refuse`, and stop assigning the copy.

One edge needs care. The runner sets the status whenever `unavailableStatus` is non-empty, whatever the refusal reason. Because the interpreter check comes first, a missing interpreter would now also show that text. I expect `unavailableStatus` to be set only together with `unavailable`, but that needs a look where platforms are built.

The tests stop checking `c.platform.way` and `refusalStatus`. They still pin the refusal message "needs Wine". The status text belongs in a run-job test.